The source tree is flat, with engine, database, UI, settings, integration, tooling and test-support headers all side by side. Reorganise it into subsystem directories so ownership is clearer and navigation is easier. Sources and tests should keep building against headers at their new locations.

Today this test file includes every project header by bare name: ApplyContext.h, MMd5SumCalculator.h, the Test* helpers, ZelManagerDatabase.h, ZelManagerOperationModel.h and so on. That only works while all of them sit in one flat include directory. I am moving the headers into subsystem folders: engine, database, ui, settings, tools, integration, and tests/support for the shared test helpers. Bare-name includes would then stop resolving.

I could instead add every new folder to the include path and leave the includes alone. That would hide where each header now lives and would let duplicate names collide. So I am prefixing each include with its folder, relative to one project root on the include path. For this file that puts MMd5SumCalculator.h under engine and ZelManagerRepositoryBuilder.h under tools. Every other source, test and benchmark needs the same prefixes, as well as each implementation's include of its own header. The build's include directories probably still need a look so the root resolves. A clean full build is the test: any include I miss fails to compile.